Around ZC header reading, the word "spec" means two different things: the 16-byte text field at offset 112 and the test builder for synthetic ZC files. That makes the code and tests hard to read. Each should get a name saying what it is, with no change to the notes users see.

Today `FileZC::ReadHeader` reads the 16-byte text field at offset 112 into a local called `spec`. When that field is not empty, it appends a "Spec: " line to `info.notes`, between the species handling and the free notes at offset 128. The test side also uses `ZcSpec` and `Spec()` for its builder of whole ZC files. So a reader meeting "spec" cannot tell a header field from a file description. I am renaming the test builder to `ZcFileParts`/`Parts()`. The local becomes `shortText`, which describes what it holds: a short text field, not a specification.

I keep the user-visible label "Spec: " exactly as it is. Saved notes and any comparisons against them probably rely on that text, and this is a naming cleanup, not a format change. The empty-field case still writes no line. Nothing else in `ReadHeader` moves: the offsets, the field widths and the order of the note lines stay the same. A test should pin that a header with text at offset 112 yields a "Spec: " line with that text, and that an empty field yields no such line.